The engine assumes a radio's signal reading is ready the moment it tunes. That breaks for radios driven through Hamlib, which answer later from a worker. It also keeps scanning after such a radio stops answering. The engine should wait for each channel's reading, and it should stop cleanly when the radio's link is lost.

Right now ScanNext tunes the receiver, takes the due time from m_pace.Tuned, and reads the level at once. A Hamlib radio answers on a worker thread, so that immediate read gets stale or empty data. Step also never checks whether the device itself still answers. I will split the read into ListenTuned. It asks Heard(), reschedules itself every kStepMs until the reading arrives, and only then consumes the due time. I hold that due time in an optional m_listenDue, so in Scanning, Step resumes the listen instead of tuning the next channel. StartRun clears it so a fresh run never inherits a half-finished listen. Polling through Step keeps the engine's single scheduled task rather than adding a callback path from the worker.

Before the phase switch, I check LinkStatus() in every working phase: Starting, Scanning, Signal, Hang, Manual. A nonzero value calls LoseRadio. That ends any hit, cancels the task, moves to LinkLost and notifies the window. Tests should cover two things. First, a device that is late with Heard() delays the next channel without skipping it. Second, a link failure during a hit ends it and lands in LinkLost.